The client tests have a private helper that snapshots the shared map with the bytes the simulator daemon keeps changing zeroed out. Other sim-based tests need the same "as a host sees it" snapshot. It should be available from the common sim test harness so those tests can compare before/after maps without copying it.

Today the client test file has a file-local host_view(orvane::client&) in an anonymous namespace. It reads the whole map with read(0, orvane::map_size). For each of sw_in, loop_count, ttime, ip_out, ip_count and sv_pos, it looks the field up with find_field and zeroes the span (count - 1) * stride + width from the field's offset. The daemon changes those bytes by itself, so two snapshots then differ only by what a host wrote. That logic belongs next to the harness that owns the simulator, so I am moving it onto SimHost as a member. It uses the harness's own robot connection, so callers no longer pass a client. The ClientSim test then calls host().host_view().

I keep the field list and the span arithmetic exactly as they are, so the comparison semantics do not change. The span formula covers the last element's width rather than a full final stride, which matters for strided arrays. std::fill_n needs <algorithm> in the harness source. The header declaration also needs a comment that names the zeroed fields.

find_field returns a pointer. If a field were ever renamed it would be null and dereferenced, so the list has to stay in step with the map definition.

The existing test that checks bad arguments leave the map unchanged pins down the behaviour. It should still pass unchanged against the member version.